In the Arrange Chapters window, several commands are greyed out with a tool tip saying they are "not available yet in this version of Tarnwick Pro". These are Set Book Prefs (both the menu item and the toolbar button), Edit Baggage Section, Preview Selected and Preview This Chapter. Clicking the tree's Baggage node also does nothing. The preferences dialog, the baggage editor and the chapter preview now exist, so these commands should open them. Users should be able to change book preferences, edit the baggage list and preview a chapter's file from the organiser, the same way the main window's Tools commands do.

Right now the chapter form marks four actions as placeholders. SetBookPrefsMi, EditBaggageMi, PreviewSelectedMi and PreviewChapterMi are each built with an empty lambda and then passed to notYet. notYet disables the action and sets its tool tip and status tip from the notAvailable helper. BookPrefsBtn is disabled the same way. The tree's Baggage node carries the same "not available" tool tip, and TreeView1MouseDown returns early for it with a comment saying the baggage editor isn't part of the program yet. The only cause is that the dialogs weren't there before. Now TPrefsForm, TBaggageForm and a chapter preview exist, so the placeholders should go.

The dialogs are made once at start-up, so I won't construct them inside the chapter form. I'll give TChapterForm two plain pointers, PrefsForm and BaggageForm, next to WhichSecForm and SectionForm, and let main wire them in. Main already hands its own copies to the main form's Windows. Each handler returns quietly if its pointer is null. That keeps the form usable in tests that never set the dialogs, and the header comment will say the commands do nothing without them. With notYet and notAvailable unused, both get deleted rather than left as dead code.

PrefsMiClick runs PrefsForm->Execute over m_project. If that is accepted, it pushes Prefs.PaperColour through SetEditorColour and copies Prefs.BookTitle onto the book node. The book button commits any grid edit first inside Guarded, just as the sections button does. EditBaggageMiClick also commits the grid, tells the baggage form which tree to rebuild, and opens it non-modally with the chapter form as owner. The organiser hides while the editor is open. Rebuilding the Baggage node on OK is done from main via BaggageAccepted calling ResetBaggage, so I don't add that to the form. The tree's Baggage node now calls EditBaggageMiClick, and its tool tip becomes "Click to edit the baggage".

For preview there are two entry points. PreviewChapterMi comes from the grid's popup, where PopupRow is already set. PreviewSelectedMi comes from the menu, so it has to take StringGrid1->CurrentRow() into PopupRow itself. Rows are 1-based over the chapters, so a valid row is from 1 to Chapters.size() inclusive. Row 0 is the header. Past the end is the empty row that is kept for adding a new chapter. If the selected row is out of range, the menu command shows "You have not selected a chapter to preview". The popup path just returns on an out-of-range row, and it also returns silently when the chapter's file cell is empty, since there is nothing to open. Choosing between the plain-text preview for ".txt" files and the rich-text one for anything else belongs to PreviewChapterFile, not to this form. I need the TXTPreviewForm header for it.

The main form's Tools menu and toolbar have the same disabled pair, Edit Baggage and Set Book Prefs. Those get enabled along with these so the two windows agree. Main.cpp has to create TPrefsForm, TSelectorForm and TBaggageForm, and set the pointers on both forms.

For the test, the existing empty-project test currently asserts that the four actions are disabled and that their tooltips say "not available yet". It should now assert that all four are enabled, printing the object name on failure, and that BookPrefsBtn is enabled as well. It would also be worth checking that Preview Selected on the trailing empty row shows the error instead of opening anything, and that the Baggage node tool tip no longer mentions availability.